When a stored person whose local time falls in an hour the clocks showed twice is shown again and saved without any change, the program asks again which of the two it was. It should keep the stored Universal date and hour and not repeat the question unless the user edits the local date, hour or zone.

Today Form1::convertLocalTime returns true early only when BirthTimePanel::hasLocalTime() is false. Once showPerson fills in the local date and hour from the stored Universal ones, hasLocalTime() is true. So a plain save re-reads the local fields and converts them again. For a repeated hour that means prompting again, and the answer could move the stored Universal hour. The local fields being present is not the signal I need. What matters is whether the user touched them since the person was shown.

I'll track that in the panel with an m_edited flag behind a localTimeEdited() accessor. The existing changed lambda already skips programmatic updates through m_showing, so it can set the flag. showPerson and clearLocalTime reset it. The flag could in principle live in the form instead, but the panel already knows which updates are user edits. The window test needs each loop pass to retype "02,30" so the prompt still appears. It should then check that a person shown back and saved unchanged gets exactly one question, the unrelated one, and keeps birthTime 0.30.